The row span computation for triangles is hot. For narrow boxes only a few columns wide, it should find a row's span faster, without changing which pixels are covered. The existing randomized test only draws large triangles cut by the scissor. So it would never exercise a narrow-box path, and any mismatch against the per-pixel edge test there would go unnoticed.

Today triangle_row_span walks each edge and narrows lo and hi for the row, whatever the box width. I want a path for boxes of at most four columns that evaluates every column's edge value in one SSE register. A left edge (dy < 0) then gives lo as its first column inside, a right edge gives hi as its first column outside, and a horizontal edge rejects the row unless its first column is inside. This relies on each edge value being monotonic in x along a row, and it has to honour the top_left tie rule through the equality compare. The mask of valid columns has to cover exactly x_end − x_start lanes.

The existing test, EqualsThePerPixelEdgeTest, draws corners in [-8, 72) against a scissor from 3,2 to 60,57. Those triangles are mostly wide, so the narrow path would rarely run. Rather than copy the test, I am turning its body into a helper that takes lo and hi, and running it both for the old range and for a small range of 20 to 24.5. Those tiny triangles span only a few columns, and each row is still checked against the per-pixel edge test. SCOPED_TRACE on lo tells the runs apart. Both runs reuse the same seed and still need more than 2000 drawn triangles. For the small range that is probably still met, but it is worth confirming.